The update prompt's user-facing strings are hardcoded French literals. This covers the "new version available" prompt, the download and verification titles and progress text, and the "update verified" message. They never pass through Qt's translation system, so lupdate cannot extract them and a loaded translator cannot replace them. The same applies across the settings screen, update download errors, library and playlist labels, cast errors and the preferences notice. All of these should become translatable while French stays the source language, so the app can ship other locales.

UpdatePromptController builds its visible text in promptText, downloadTitle, downloadText and the fallback message in downloadAndInstall, using QStringLiteral. Some of it is assembled by concatenation, for example "Vérification SHA-256 : " plus megabytes(m_received) plus " Mo / " plus megabytes(m_expected) plus " Mo", and the verified-file message with the path appended. Literals are invisible to lupdate. Concatenated fragments also fix the word order, so a translator could not reorder them even if they were extracted.

I'll wrap each string in tr(), since the controller is a QObject, and turn the concatenations into single sources with %1 and %2 placeholders filled by arg(). The progress line takes both megabyte values in one arg(a, b) call, so a substituted value can never be mistaken for a placeholder. The error path in downloadText returns *m_error unchanged; that text is presumably produced elsewhere, by the download code, which gets its own translatable strings. In non-QObject code, such as free functions in anonymous namespaces, I'll use Q_DECLARE_TR_FUNCTIONS on a small struct or call QCoreApplication::translate with an explicit context. Track counts keep two separate sources rather than a numerus form, because French treats 0 as singular and no translator is loaded for the source language. Static QString constants like the cast errors have to become functions, since tr() must not run during static initialisation.

A test should check that, with no translator installed, every string comes out byte-identical to today's French. That includes "Vérification SHA-256 : 1,5 Mo / 3,0 Mo"-style output from the progress line, whatever megabytes formats, and the version-bearing prompt.